Two end-to-end test files, the template tests and the convert tests, each carry their own copy of the same helper. It runs a shell command and captures its output, with a failure marker appended when the command fails. Keep one shared version in the common e2e test support so that the copies cannot drift apart and new tests can reuse it.

The shared e2e header in namespace tally::e2e already offers RunTallyctl, but each test file defines its own file-local `shell` function. Both copies popen the command with stderr merged into stdout ("2>&1"), read it in 4096-byte chunks, and append "<exit N>" using WEXITSTATUS when pclose reports a non-zero status. If popen itself fails they return "<popen failed>". The ZIP tests depend on this for python3, zip and unzip checks, and some assertions look for the "<exit" substring. I'll move one copy into the header as an inline `Shell`. It has to be inline because the header is included by more than one test file.

The comment in the copies says "Standard output", but stderr is captured too, so the new comment should say "output and error". I'm keeping the behaviour byte for byte the same so the existing expectations still hold, such as "yes\n", "ok\n" and the "<exit" checks. The header probably needs <cstdio> and <sys/wait.h> for popen and WEXITSTATUS, and that needs a check. Callers switch from `shell` to `Shell`. No new test is needed, because the existing ZIP tests exercise the helper.